A listing window cuts off instructions that run past its right edge, such as deep indents, long texts or program paths, and gives no way to scroll sideways. The window should let every line be seen whole. A program header should show only its file name, not the full path.

Right now the header declares how to draw a line (DrawInstructionLine) and a listing (DrawListing). The width of what gets drawn is known only after painting, as the returned end x. The list view therefore cannot tell when a horizontal scroll bar is needed. I want a pure measurement: InstructionLineWidth for one line, and ListingWidth for the widest line including its indent and the left margin. I considered painting into a throwaway image to find the end, but that costs real drawing and duplicates setup. Instead I pull the font choice, the text gap and the line-break flattening out of DrawGraphicLine into shared helpers, so that drawing and measuring cannot drift apart.

The cases to cover are an icon size below 1, missing program artwork, thumbnail folders with double width, repeat and procedure ends, and digits ending at kNoDigit. A test should check that the measured width equals the drawn end for a position line and for a repeat line. It should also check that ListingWidth equals kListLeftMargin plus indent times iconSize plus the line width. ListView then shows or hides its horizontal bar from this width.